The bench command is only tested on its default single-threaded run. Bench should also run with a given thread count through the threads= option. Passing threads=1 should reproduce the default depth-4 node signature exactly. With threads=2, bench should still finish cleanly, report a node total, and give a legal best move for every bench position. Without coverage like this, a multi-threaded search that breaks bench output or returns illegal moves would go unnoticed.

Today the bench test starts the engine with "bench 4". It checks that the third line from the end equals signature_depth_4. It counts the lines starting with "position " against bench_position_count and checks that none reports "(none)". That proves the default search is deterministic, but it says nothing about bench with a thread count. I'm adding a second test. With "threads=1" the signature must match exactly, since one explicit thread should be the default. With "threads=2", node totals depend on timing, so I can't compare against the signature. I only require that the third-last line starts with "Nodes searched: " and that the engine exits with 0.

I want something stronger than "not (none)" for the two-thread run. For each position line, I take the text between "best " and " nodes" and keep its first word as SAN. I set up a Position from bench_positions at the same index with settspos, using a small UndoRecord history buffer. Then parse_move must return a nonzero move. That needs the make_move and notation headers. This relies on position lines following the same order as bench_positions, which is probably true. The count check at the end still confirms that every position was reported.